Code layout across the project is inconsistent. Trailing comments on neighbouring constants don't line up, and line breaks follow no single width. Short functions are split in some places and joined in others. The code should read uniformly so reviews show real changes rather than formatting noise.

In ByteStore the trailing comments on kMaxUploadBytes, kMaxPendingUploadBytes and kLifetimeUs each start at a different column. The longest name pushes its comment further out than the others, so the block looks ragged. The other files have the same kind of drift. EventHub's constants are unaligned too. Some one-line functions are wrapped and others aren't. Case labels put their return on the same line in one switch. Calls break at arbitrary points well short of the line limit. Fixing these one at a time by hand would keep drifting, so I want to apply one consistent formatting pass everywhere.

For ByteStore this only means padding the comments on the two shorter lines so all three line up with kMaxPendingUploadBytes. kSweepSeconds has no comment and stays as it is. Values and semantics must not change. The build and existing tests passing unchanged is the check. Running the formatter again should produce no further changes.